The simulated serial ports in the test support can only go dead all at once, through the logger hanging up. They cannot model an adapter pulled out mid-frame, where writes start failing but bytes already taken still arrive. Tests need that case, and they need to show that the transfer fails promptly as a lost line that carries the kernel's I/O error, not that it waits out the answer time-out as if the logger were just silent.

Today SimSerialPortApi::write refuses only when logger_.hungUp(now) is true, so a port either works fully or is dead both ways. I want a separate switch, set from the test side, that makes every write fail from a given virtual time onward while reads go on working. I'm keeping it as an optional millisecond stamp on the port API, compared against clock_.nowMs(). That fits how hang-up is already keyed to time, and a test can arm it partway through a run from the tick callback. A plain bool would lose the "from when". Hooking it into the logger emulator would also be wrong, because the logger itself is fine in this case.

The write path has to check the new stamp alongside hungUp. The port's error() should report EIO in the generic category for either condition, so the outcome and the update record carry io_error. I still need to look at how the driver picks up error() after a failed write. The test should check several things: LinkLost and a part image, exactly four frames received, failure well under the answer time-out, and the unchanged operator text.